The processor test that checks "last queue point wins" only puts three points in a parameter queue. That never goes past the room a host queue is built with. The test should push a queue well beyond that room, so that growing the queue is proven to keep every point and still apply the last one.

ParamValueQueue is about to keep its points in slots made up front, with a default capacity of 16. It tracks m_count separately from the vector. Adding a point within the slots only writes it, and anything past them goes through an out-of-line path that grows the storage. The current test adds three points at offsets 0, 100 and 200. That stays inside the slots, so the grow path and the count bookkeeping are never exercised by this test.

I'll add 40 points instead. The first 39 sit at offsets 0 to 38 with rising values, and the last one sits at kBlock - 1 with value 0.3. The test should pin down two things. First, the index returned for the last add is kPoints - 1. Second, getPointCount reports all 40 before processing, so a queue that drops or overwrites points past its capacity fails here. The later expectations keep the last point's value, 0.3, so they should still hold unchanged. The last offset must stay inside the block, and I should check that kBlock is larger than 39 so the offsets remain ascending.